The research fault-injection tests each carry their own private copies of small file helpers for reading and writing whole files, and the same copies appear in the save and project-command tests. The copies differ: one checks that the write wrote every byte and another does not. Scripted prompts also come from more than one header and quietly assume some answer when a test gives none. I want every test to use one shared set of file helpers and one scripted-prompts fake, with each test saying explicitly what an unplanned question gets.

Right now this fault-injection test defines its own writeAll and readAll in its anonymous namespace. writeAll opens the file and uses QVERIFY and QCOMPARE on the open and the byte count; readAll returns an empty array if the file cannot be opened. The save-fault test has the same pair, and the project-commands test has a writeAll that never checks what write returned. Three copies that have already drifted apart is the real problem: a test that relies on writeAll to set up a blocker file or an old version should not pass just because its local copy was more lenient.

Rather than fix each copy in place, I am moving the helpers to one shared header under the common test folder and bringing them in with using declarations for velmora::test::readAll and velmora::test::writeAll, next to the existing ones for FileSizeLimit, ScriptedPrompts and TestServer. The shared writeAll should keep the stricter behaviour, so that it checks the open and the full byte count. The call sites in this file stay as they are. One thing to keep in mind is that QVERIFY inside a void helper only returns from the helper, not from the test. It still records the failure, which is enough for setup code, but any test that writes and then carries on should not assume it stopped.

ScriptedPrompts is being unified too. The save tests and the error-log test pull it from two different headers today, and that version exposed boxes where this one exposes messages. The shared fake takes the answer it gives when its scripted list runs out as a constructor argument. I am using UserPrompts::Answer::Cancel in every construction here: in trickleDuringRun, both runs in unwritablePageFolder, and both runs in diskFillsDuringRun. None of these scenarios expects a question. Cancel is the least damaging answer if one does turn up, because it will not quietly approve a replace or a save. The runs' outcomes and the messages the tests inspect still show whether the run behaved.

This file also includes extract/harvest.h, which I am replacing with workspace/harvest_lists.h. The declarations this test needs from it probably live in the workspace header now, and I still need to check that nothing else came only through the old include. In the other test files, ExceptionHandle no longer takes a Workspace and returns whether it showed the error. Those tests check that return value instead of ws.errorReported. This file does not call it, but I should look for any other callers when I build.

The assertions themselves should stay as strict as before. The second run in unwritablePageFolder must still complete with again.texts() empty, which confirms that Cancel never had to be given. The disk-full run must still keep more than six sentences once there is room again, and the trickle run must still end within its timer. If any of these now trips on an empty prompt list or a stricter writeAll, that exposes a setup the old copies were hiding, not a regression.